When a batch that carries the session options ahead of a statement fails, the options' own failure is only recognised if the driver reports which line of the batch failed. Through a driver manager that does not pass that line on (Wine's odbc32), it is misjudged. A refused option must still fail the open, and a statement's own error must still stay the statement's.

Today Query::run catches the DatabaseError of a batch that had the connection preamble prepended and asks Session::is_options_error. That function looks for a non-"01" record whose line falls within the preamble's line count. The line comes from SQL Server's diagnostic field SQL_DIAG_SS_LINE, read in read_diag_records. A driver manager in between may not forward that field, and Wine's odbc32 gives a value of its own, so the line cannot be trusted.

Rather than guess from the line, I have the options tell for themselves. If the failed batch was still preparing, I run the preamble alone. If that throws, it is the open's failure. If it succeeds, the options now hold, and the original error was the statement's. The extra round trip only happens on this error path, and rerunning the options is harmless because they only set what they set. The existing alone-path gets the same helper.

A lost connection must rethrow before anything is probed. server_answered(false) still follows a statement error. With the options applied alone, though, they are no longer pending. The line field and the preamble line count can go. The test should pin the batch sequence: the preamble plus the failing statement, then the preamble alone, then select 1 and select 2 with no preamble.